Opening a cover file with large pictures keeps every page of the mapped file resident until the whole read is over, though the BMP reader passes each pixel row only once. Callers need to learn, while the read is in progress, which pixel bytes are finished, so they can release those pages early and keep memory use low.

Today readBmp takes only a pointer and a size. It decodes indexed, run-length and true-colour pixels row by row and never says how far it has got, so a caller holding a mapped file has no safe point to drop pages before the call returns. I add an optional callback, defaulted to empty so existing callers stay as they are, and pass it down through readCoverData and readPicture. I don't report after every row. The decoders collect row spans and report them every few megabytes, and once more at the last row. For bottom-up files the rows sit in reverse order in the file, so a span grows by taking the minimum of the begin pointers and the maximum of the end pointers.

Run-length data can't be split into rows ahead of decoding. The decoder reports one span at the end, from the start of the pixels to where its codes stopped, and it needs a position() accessor for that. A test should check that the spans are non-empty and contiguous. Top-down spans should move forward from the pixel start, bottom-up spans should move back from the file end, together they should cover the pixels exactly, and there should be more than one span. It should run on 24-bit top-down, 24-bit bottom-up and 8-bit files.